The helper that checks a written archive against the outside readers (unzip, 7z and the Python zipfile script) and against our own verifier runs them strictly one after another. For the large archives in the suite, each reader takes a while, so the wait adds up and makes the tests slow. I want the readers to do their work at the same time, so a check costs roughly as long as the slowest reader rather than the sum of all of them. What each check accepts or rejects, and the failure messages it prints, must stay exactly as they are now.

Today `ExpectReadersAccept` calls `RunCommand` for `unzip -tqq`, waits for it and checks it, then does the same for `7z t`. After that it writes the `.manifest` file, runs the Python check script with it and removes it. Only then does it call `zip::VerifyZipArchive` in process. `RunCommand` opens the command with `popen` under `LC_ALL=C.UTF-8` with stderr folded into stdout, reads the output and returns it with the exit code. Each step blocks until the one before it is done, so on a large archive the four readers take the sum of their times. None of them depends on another's result.

The simplest way to get overlap is to split `RunCommand` at the point where it already divides into two halves. One half starts the process with `popen` and hands back the `FILE*`. The other half reads the pipe to the end, closes it and builds the `CommandResult`. `RunCommand` then just calls the second half on the result of the first, so its other callers keep the same behaviour. I'll keep both halves in an anonymous namespace. With that, the helper can start all three external commands and then run `VerifyZipArchive` on this thread while they work. `popen` already gives me separate processes, so I see no reason to add threads or an async library for this.

The ordering inside the helper has to change. The manifest must be fully written and closed before the Python command starts, so its writing moves ahead of all the starts. It can only be removed after the Python pipe has been finished, not right after the process is launched. The verifier's verdict is computed while the children run, and its expectations stay where they are after the reader checks. I'll collect each result in the same order as today: unzip with its allowance for the "zipfile is empty" warning on an empty manifest, then 7z, then Python. That keeps the failure output in the order it has now.

There are some edge cases to check. If `popen` fails, the start half returns null. The finish half already returns an empty default result for a null pipe, so that path behaves as before. While I drain the unzip pipe, the other two children may fill their pipe buffers and stall. That only pauses them until I get to their pipes, so nothing deadlocks. Also, the `-qq` and `-bso0 -bsp0` flags keep their output small. Each child probably should not hold the other pipes open, since POSIX `popen` closes earlier streams in the child, but I'll keep that in mind in case any reader ever seems to hang. Running three readers plus the verifier at once raises peak CPU and I/O on the test machine. For a test helper that is acceptable.

Nothing outside this helper needs to change for the concurrency. The same batch of work also speeds up the inflater's short-distance copies and the deflater's insertion of long distance-1 runs, which are separate from this file.

For tests, the existing suite that calls `ExpectReadersAccept` is the check. Every archive that passes today must still pass. A broken archive must still fail with the same reader's message. The empty archive must still be accepted through the unzip warning. The `.manifest` file must be gone afterwards, and it must be present for Python to read, which shows up directly as the Python check passing.